Several writer test files each define their own local Header helper for building a RouteHeader. The copies drift: one takes only the codes and a cruise altitude, the others take every field. Tests should share one helper so they read alike and stay consistent.

The writer test files each keep a private Header function that fills a RouteHeader: departure and destination codes, names, cruise altitude and, in two of them, elevations. The GPX/X-Plane file and the MSFS file take all seven fields. The iFly file takes only the two codes and an optional cruise, and hard-codes "ALPHA" and "BETA" as the names. Three nearly identical copies is the problem. I'll put one inline Header in the shared test support header, next to Row. Its defaults match the short form: names "ALPHA" and "BETA", elevations 0, cruise 33000. That way the common case stays short.

Because the parameter order follows the long form, a call like Header("EAAA", "EBBB", 9000) would no longer compile. That iFly call needs to spell out the names and elevations, and other short calls probably need the same check. Each file then drops its own copy and adds using test::Header. The expected outputs shouldn't change, so the existing assertions are enough to catch a mistake.